In the backend swap test, the stalling backend's wake spins on `std::this_thread::yield()` for the whole time it waits to be let go. That burns a full core while the test thread is also trying to make progress, which can starve it and make the test slow or flaky on busy or low-core machines. The stall should wait politely instead, and match how the rest of the test waits.

Right now `stalling_backend::wake` sets `g_in_wake`, then loops on `g_go_on` with `yield()` until the flag flips or `kit::kHangMs` passes, then clears `g_in_wake`. The test thread meanwhile uses `wait_until`, which sleeps one millisecond per check. So one side busy-spins while the other sleeps. Under load the spinner can hog the CPU that the test thread needs in order to set `g_go_on`. That defeats the point of a stall meant to expose a fault rather than a scheduling race.

The fix is to have `wake` call `wait_until(g_go_on, ...)` with the same `kHangMs` bound. That gives one polling loop shared by both sides. `wait_until` is defined below the class, so I move it above the backend. It only touches the globals and `clock_type`, which keeps the rule that nothing but globals is touched past the stop. I ignore its return value, since the timeout path behaves as before: `g_in_wake` is cleared either way. The existing test should still pin this down. The swap must wait until the in-flight post finishes, and `g_gone_while_waking` must stay false.